When snodump writes its netCDF product, a failure partway (a full disk, a library error) leaves a truncated file under the requested name, or destroys a good earlier one. Output should appear under its name only once it is whole. Otherwise the old file stays as it was.

Today netcdf_begin calls nc_create directly on path with NC_CLOBBER, so the target is replaced the moment writing starts. Any error after that leaves a partial file behind. Error messages name f.path. The other outputs (CSV, per-minute CSV) are moving to a write-to-temporary-then-rename scheme in snodump. The netCDF writer needs the same treatment, but it has to create the file itself through the library. So I give netcdf_begin an optional create_as name. When it is non-empty, nc_create uses that name, while f.path stays the real path so messages still name what the user asked for. The default empty string keeps existing callers unchanged, and the caller renames once netcdf_end succeeds.

The netCDF/HDF5 library may crash in its exit handler after a failed write. The header should say that the caller ends the process without running the exit handlers. A test should pin down that a failed write leaves no file at path and no leftover temporary, that an existing file survives a failure, and that on success only path remains.